Aligning two very large files needs the line tables of both files and the row table in memory all at once. That peak can exhaust memory on big inputs. Memory for lines that the alignment has already moved past should go back to the system while the alignment runs, not only at the end.

The memory module today offers only the mmap-based pieces and the allocation-failure countdown used by tests. It has no way to hand part of a mapping back while the mapping stays alive. The alignment reads each line table once from its start, so everything behind the current left and right positions is dead weight. I want a small platform call that takes a byte range and releases the whole pages inside it. I round the start up and the end down to the page size from sysconf, so partial pages shared with live data are left alone. An empty or inverted range does nothing.

I use madvise with MADV_DONTNEED rather than unmapping. The table keeps its mapping and its single owner, and a failed hint just means memory is not saved. The caller in the aligner batches calls at 2 MiB steps.

A test should check two things. Releasing an unaligned range leaves the bytes on the partial pages at its edges intact. Alignment results are identical whether freeing is on or off.